Glk selector numbers and style, gestalt, file-mode and rock codes are defined as local constants in several rule and runtime files. Some are duplicated, such as the stream-close selector, and they can drift apart. These codes should have one shared definition that every caller uses, with behaviour unchanged.

Today the rules support header defines the set-style selector, 0x86, and the style codes kStyleNormal, kStyleHeader, kStyleSubheader, kStyleAlert and kStyleNote. The banner routine in this file uses kStyleHeader and kStyleNormal through `using namespace qv_rules`. Other files keep their own anonymous-namespace copies: the stream-close selector 0x44 appears in two places, and there are constants for gestalt, char-to-upper, stream open, set-current and get-current, echo stream, fileref, usage, mode and rock. I want a single header under io/ that holds all of these as named Glk codes in one namespace. Each caller then includes it directly instead of relying on a private copy.

Here that means including the new header and switching Banner to the shared header and normal styles. The values must stay the same (header 3, normal 0), so the banner output does not change. Once the old names leave the support header, any other file still using them probably needs the same update, and a build will catch those. A test should check that the banner still switches to the header style around the title and back to normal.